When a window already has a menu bar and a tool bar is then attached to it, the result is laid out wrong. The menu bar, which belongs in the window's top strip, gets shifted as if it were an ordinary child in the client area, and the tool bar does not reliably end up right under it. An enclosing parent can also grow by more than it needs to. The tool bar should sit directly below the menu bar, and the client area, with its children, should start below both bars.

CreateMenu and CreateToolBar each carry their own copy of the same steps. They collect the window's children, grow the window by the bar's height, grow the parent if the window no longer fits, create the bar, set the strip height, and then re-place every collected child at its ParentOffsetY. The copies have drifted apart. The tool bar version collects every element whose parent is the window, so a menu bar made earlier is treated as a client child and gets re-placed into the client area. Its parent resize also uses w->Frame.h0 after the window has already grown, then adds height again, where the menu version correctly uses oldHeight. The menu version has the same child-collection flaw in reverse, since it would pick up an existing tool bar.

I'll move this into one function in the window module, AttachTopBar. It takes the window, the height, and a callback that creates the bar. A callback keeps each kind's CreateElement arguments, and its follow-up work (SubLevel and LastMenu, LastToolBar), in its own file, while the layout lives in one place. The child collection skips Menu, ToolBar and StatusBar elements, because bars sit in strips and must stay put. After creation the function sets MenuStripHeight or ToolStripHeight from the bar's height and calls SetElementY. That replaces the tool bar's UpdateStrip call, though I should check that UpdateStrip does nothing else that is still needed.

For failures, the function returns 0 if the window vanishes or the creation fails. CreateMenu still restores its open list and returns 0, and CreateToolBar maps 0 to -1 as before. A test should create a menu bar and then a tool bar. It should check that the tool bar starts at or below the menu bar's bottom, ends at or above the window's Inner.y0, and that a client child moves down by exactly the two bar heights.